The outdoor (non-supercross) tracks come out too flat. The big central hill is low and broad, the rolling ground is gentle, and nothing sits between the long swells and the fine surface detail, so a lap has little real climbing or descending. The designed track also has few tabletops. I want taller, tighter terrain with some mid-sized mounds, and a couple more tabletops in the designed track's feature order. The track report should also print how many feet the line climbs overall and its steepest grade, so each generated track's hilliness can be judged without driving it.

Right now `ground` returns zero for supercross. For other tracks it sums four terms. The first is a Gaussian hill centred near the middle of the field, with its falloff set by a 380 ft radius and its height taken from `p.hill`. The second is a rolling fractal layer with a 700 ft scale. The third is a 1.2 ft detail layer at a 45 ft scale. The fourth is the bank that rises near the field edges. For the outdoor branch `build_track` sets `p.hill` to 38 and `p.rolling` to 12. With those numbers the only large-scale relief is one soft dome plus long, low swells, and there is nothing in the range of a few hundred feet. That explains why laps feel flat.

I don't want to just raise `p.rolling`. Its 700 ft wavelength would only make the long swells deeper, and the line would still have nothing in the middle scale. So I'll add a separate mounds layer of about 4 ft at a 160 ft scale, using its own seed offset (`p.seed + 3`) so it doesn't line up with the other noise layers. I'll also make the hill tighter and taller by cutting the radius to 330 ft and raising `p.hill` to 55, and I'll nudge `p.rolling` up to 14. The bank term stays as it is, so the field's edges still close the view.

For the designed layout I'll change two slots in the `pref` list. The sixth entry goes from double_jump to tabletop, and the eleventh goes from none to tabletop. The list keeps its twelve entries. Random tracks keep using `place_features` the same way.

The new terrain changes the generated archive, so the reference archive digest has to be updated with it. I also need two new fields on `TrackReport`, `climb` and `steepest`, and one more printed line in the report output. For those numbers I'll loop over `layout.points` after smoothing and track the lowest and highest `baseline`. For the grade I'll compare each point with the one ten indices ahead, divide the difference by 10, and keep the largest value. The index wraps modulo the point count, so the closed lap's seam is counted. The 10.0 divisor assumes the points are about a foot apart, which I still need to confirm. The grade uses `baseline`, not the surface with jumps on it, so jump faces don't dominate the steepest number. The loop runs only after the empty-points check has already returned false, so the min and max sentinels never leak into the report. Supercross ground is flat, so its climb should probably come out near zero, apart from any baseline smoothing.

A test should pin down the new archive digest. It should also check that an outdoor track reports a climb clearly larger than a supercross track's, that `steepest` is finite and non-negative, and that the designed track's feature list now includes the added tabletops where there is room for them.